JSON strings in GBK text get mangled when a double-byte character's trail byte equals an ASCII byte such as '\' (運 is DF 5C). The parser takes that byte as the start of an escape. Every GBK character should come through whole, and the text search and the parser should agree on what counts as a double-byte character.

Today `starts_double_byte` in the search code checks the GBK rule inline: a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, but not 0x7F. It returns false when `i + 1` reaches the end of the text. The JSON encoding's `Validate` needs exactly this test so it can copy a lead byte and its trail together, stopping the parser from reading a 0x5C trail as a backslash. Rather than keep a second copy that could drift, I'm moving the rule into gbk.h as a constexpr predicate that both places call. The search's behaviour stays the same, including the end-of-text guard.

On the parser side, a lead byte that ends a string is followed by the closing quote, which is not a valid trail byte, so it is copied alone. I should still check that the parser is actually run with encoding validation turned on, since otherwise `Validate` is never called. The tests should cover a 0x5C trail, lead bytes at both ends of the range, a real escape straight after such a character, other trail bytes that look like ASCII such as '|', '@' and 'u', and a lone lead byte at the end of a string. They should also check that the next member still parses.